The audio engine fires OnTick every 50 ms while playing, and each tick wakes the UI thread. Callers that only work every half second still get woken twenty times a second and must count the extra ticks away. Callers should be able to ask the engine for a slower tick pace.

Right now the engine's timer ticks every 50 ms whenever it is not stopped. The player controller needs only a half-second pace for progress, the lyric line and trimming, so it keeps FTickCount and returns early until kTicksPerPeriod (10) ticks have passed. Nine out of ten wake-ups do nothing. Counting in the caller cannot fix this, because the wake-up has already happened by then. The cost only goes away if the engine's timer itself runs slower. I'll give TAudioEngine a setter that passes the interval to FTimer->SetInterval and leaves 50 ms as the default. The controller then sets it to 500 ms at creation, and EngineTick can do its work on every tick, with no counter member.

The engine test should pin down both behaviours. After playback starts, 500 ms of virtual time gives exactly 10 ticks. After the interval is set to 500, there are no ticks through 450 ms and exactly one at 500 ms. The controller test that was named after "every tenth tick" needs a new name that describes the half-second period.